The test harness's recorder can only capture the default playback device's monitor. Tests need to record a chosen capture device, such as the harness's "speakers.monitor". That way they still hear what the speakers play when the default sink has been moved to something else, for example the engine's loopback. Existing callers must keep working unchanged.

Today MonitorRecording starts a thread that opens a pa_simple record stream on the hard-coded "@DEFAULT_MONITOR@", 48 kHz S16LE stereo with 10 ms fragments. When the audio engine sets its own sink as the default, that name follows the new default. A test that wants to check what reaches the harness's real speakers then ends up recording the wrong thing. So the device name should be a constructor argument. Its default stays "@DEFAULT_MONITOR@", so current callers behave exactly as before. I'm marking the constructor explicit so a bare string doesn't silently turn into a recording.

The string is used inside the worker thread, so it has to outlive the constructor. I'll move it into the lambda capture rather than keep a reference, and pass device.c_str() to pa_simple_new. The header needs <string>, and its comment should say which device gets recorded. If the device doesn't exist, pa_simple_new fails, we return early and ok_ stays false, just as before. A test should record "speakers.monitor" while another sink is the default and still capture the played sound.